The logic that puts "Y = …" labels on the MacAdam limit curves is private to the code that draws those limits. It spreads candidate places evenly along each closed curve, pushes labels outward from the white point with leaders when they crowd, and gives up on a curve when nothing fits. Other pictures now need to label their own closed curves the same way. They should not get a second copy of this logic. The limit pictures must keep looking exactly as they do now.

Right now draw_limit_labels does everything itself. For each curve chosen by named_limits, it builds the text "Y = " plus shown_number of the luminance factor and measures its width at a 12 px font. places_along then rotates the pixel curve so it starts 300/360 of the way through its points, where the purples are. It closes the loop and measures its length. It takes between 8 and 48 places, roughly one per 24 px, each half a spacing into its share of the length. The code then tries distances of 0, 16, 28, 44 and 64 px. At each distance it moves every candidate box out along away_from_white by that distance plus half the box's extent in that direction, adds a leader if the distance is non-zero, and asks placement.place_free for the first box that is free. If one is found, it draws the leader in the curve's colour at 0.8 width and registers that leader with avoid_line. Then it draws a white rect at 0.85 opacity and the text, all inside a group with id "macadam-limit-labels" and font-size 12.

None of this depends on the curves being MacAdam limits. It only needs a curve in pixels, a place on the curve to start from, a text and a colour. It is private only because it sits in this file's anonymous namespace, together with label_box and the label_font constant. Other pictures are probably about to label sections or curves of their own. Copying this code to them would mean two copies of the spacing and fallback rules, and they would drift apart.

So I am moving places_along, label_box, the distance ladder and the drawing into a shared curve_labels unit. It has one entry point, draw_curve_labels. That function takes the SvgDocument, the LabelPlacement, a list of LabelledCurve entries, the white point and the group id. The starting index becomes a field of each LabelledCurve instead of a hard-coded 300/360 inside places_along, because the purples only make sense as a start for chromaticity limits. Another caller may want its labels to begin somewhere else. The group id is a parameter for the same reason. The limit code keeps only what is specific to it: the text, the colour, and the start at curve.points.size() * 300 / 360. That index is computed from the point count, which should equal the pixel count as long as to_pixels maps one point to one pixel, as it probably does. The optional include and label_font leave this file. hex_colour and points_per_curve stay.

A few edge cases have to carry over unchanged. A curve that never finds a free box at any distance still gets no label and no group content. Also, collecting all curves first and placing them in one call changes nothing, as long as the helper still places them in the order given. Each placed label and leader has to be registered with placement before the next curve is tried, so that later labels avoid earlier ones. The helper must keep that order. Very short curves must still get at least 8 places, and the start index must stay below the point count. For an empty curve the old code rotated by zero, and the helper should not do worse.

I also need to check that the helper keeps the font-size 12 attribute on the group and the same box padding. Otherwise the labels' positions and the SVG text will shift.

The existing test that compares the README's limit picture with the program's output should still pass, given that caption changes elsewhere leave that picture's text the same. That test is the main check that limit labels land where they did. A focused test of the helper would also be useful. It should give the helper a curve and a start index, then check that the first label sits near the starting point when there is room, that it moves out with a leader when that spot is blocked, and that the group carries the id it was given.